The Windows build has no GPX, KML or KMZ readers. They depend on expat and libarchive, and Debian ships neither for MinGW-w64, so on Windows the format table lists GPX and KML as write-only and KMZ as unsupported. Users there should be able to open these files the same as elsewhere. Each reader should produce the same points, respect the same limits on markup size, text size and nesting depth, and report failures the same way, whichever XML parser and archive reader the build uses underneath.

Today the XML point reader is built directly on expat. The header declares expat's `XML_Parser` typedef itself. The class holds the parser handle and a reference to the byte source, and it registers static trampolines for start and end tags, character data, entity declarations, the doctype and skipped entities. It also feeds the document itself through `ParseMore` in chunks of `kChunkSize`. It keeps its own bookkeeping for the limit on a single piece of markup: bytes fed, the offset of the latest event, and whether an event was seen in the current chunk, with `NoteProgress` keeping where expat got to. It also holds the declared encoding that expat does not know. All of this ties the GPX and KML readers to expat, which is the reason a build without expat has no such readers at all.

I want Windows to use XmlLite instead, so the reader must stop knowing which parser it runs on. There are two ways to do that. One is conditional compilation inside this class. The other is a small parser interface that the reader implements the callbacks of. The first would spread `#ifdef`s through the chunk feeding, the progress check and the encoding handling, all of which are expat-specific. So I am moving everything about feeding bytes, chunking, encodings, doctype and entity refusal, and the markup-size check behind an `XmlParser`, with an `XmlHandler` that the reader inherits privately. What remains here is what is the format's own: splitting names into namespace and local part, tracking depth and open elements, collecting bounded text, and queueing points.

The handler surface stays narrow. It has element start with the attribute list, element end, character data, a failure carrying a line and a message, and a `failed()` query so the parser can stop once the reader has already failed on its own. Character data arrives as a `std::size_t` length instead of expat's `int`. The reader no longer keeps the source reference or any byte counters, and `parser_` becomes a `std::unique_ptr<XmlParser>` built by whichever implementation the build picked. `kMaxMarkupSize` now aliases the parser's constant, so the public bound keeps one source of truth. `kMaxTextSize` and `kMaxDepth` stay with the reader, since they concern collection and nesting, not tokenising. Comments that say "expat" become "the parser", because the name format (`uri\x01local`, or just `local` with no namespace) is now a contract both parsers have to honour.

A few edge cases need care. XmlLite reports namespaces differently from expat, so its adapter probably has to build the same `uri\x01local` string and a null-terminated attribute array with local names for unprefixed attributes. Otherwise `Split` and the attribute lookup will behave differently. The refusal of entity declarations and doctypes has to carry over to both parsers. So does the rule on undeclared encodings, and the failure line numbers have to stay comparable. The depth limit protects the parser's memory, and it needs to hold before the parser runs away, not only in the reader.

Other files have to change too. The header for the format readers now says the readers exist whenever the XML-reader option is on, not only when expat and libarchive are available. KMZ needs a zip reader on zlib for Windows, with new errors for zip64 and unknown compression methods. The KMZ tests can no longer build archives with libarchive's writer. They need a zip maker of their own so they run on Windows as well.

The tests should pin down that the same GPX and KML inputs yield identical entries and identical failures under either parser. That includes oversized markup, overlong text, nesting too deep, doctypes, and namespaced versus unprefixed names. For KMZ they should cover stored as well as deflated members, folders named like a .kml, symbolic links, and member names that lead out of the archive, which must never be read.